The axis record tests keep private copies of helpers for reading a binary record into an object and for listing the INI lines an object writes. Other test files keep near-identical copies of the same plumbing, so a change in how records are read or written means editing every copy. The axis tests should use the test suite's shared record helpers. The long expectation on the written INI fields should also be easier to read and review, and should show the exact text the writer produces. What each test checks must not change.

Today this test file has its own ReadBinary, which wraps the bytes in a read-only QBuffer and calls Axis->ReadFrom with an ApplyRange flag that defaults to true. Its Ini helper writes the axis into a TMemIniFile under the section "Axis" and returns the lines from GetStrings. Both are generic record plumbing with nothing specific to axes. The marker, legend and function series tests are moving their own copies of this plumbing, and their chart setup, into a shared seriesrecords header, so the axis tests should draw from the same place rather than keep a private variant.

I will include "../seriesrecords.h" and delete the local ReadBinary. Ini stays as a thin wrapper that returns IniLines(Axis, "Axis"), because many call sites already use Ini(...) and the section name "Axis" is the only axis-specific part. Keeping that name avoids touching those callers. Removing the wrapper and calling IniLines everywhere would also work, but it spreads the section name through the file for no gain.

The local ReadBinary had a default of true for ApplyRange, and every caller relied on it. I do not want these calls to depend on whatever default the shared helper has, or whether it has one. So at each site I pass true explicitly: the round trip over every field, the older record cut short by FromEnd bytes plus a trailing '\0', the loop that expects EReadError for every prefix Bytes.left(n), and the Damaged lambda that patches a copy at an offset. The behaviour stays exactly as it was: the range is applied in all of them. The test that keeps the range stays meaningful only if nothing quietly changes that flag.

The big EXPECT_EQ on the INI fields compares the slice from index 1 up to "Ends.StopPadding=0.75" against a QStringList of about ninety entries. Each color there is built through ARGBToString, so the expectation repeats the writer's own formatting instead of pinning the text. I will join the slice with '|' and compare it to one wrapped literal with %1 filled in from Ref. Ref appears in Name and MasterAxis. The colors then appear as the text actually written: $FF102030, $FF405060, $FF00A000 and $FFAA5500. 0xFF708090 appears as SlateGray, which is probably what ARGBToString gives today for that value. This also makes a named color for that value part of what the test pins down. A failure now shows one readable string diff rather than two long lists.

Some edge cases need care in the literal. Entries with backslashes, like Caption=Time@\r\bs\b, need their escapes doubled in C++. The quoted Captions(1)=" two  words " has two inner spaces that must survive. Captions(2)= is empty, and because '|' only separates entries, an empty value still shows as "Captions(2)=" followed by the separator. None of the values contain '|', so the join cannot give a false match. The slice still ends with Ends.StopPadding, because mid starts at index 1 and takes a length equal to that entry's index, as it did before. Only the form of the check changes.

Beyond this file, the shared header has to provide ReadBinary taking the object, the bytes and the flag, plus IniLines taking the object and a section name. That needs a look when the header is written. After the change I want the file to build with no leftover QBuffer or TMemIniFile use that still needs its include. The round trip, the older-record, and the damaged-record tests should pass unchanged, which shows the shared helpers behave like the removed ones.